The row table stores a line number in every record and renumbers lines by shifting that field in every record from a given row on. This costs memory, 8 bytes per derived row and 24 per explicit one, and callers have to remember to shift after each edit. The table should number lines by itself: each row's line should follow from the line starts before it, so inserting or deleting rows renumbers everything after them without extra work. The randomized test against a plain vector of records must then check this numbering and the search by line.

Today each stored record carries a Line kept relative to its block's line offset. ShiftLines adds a delta through the blocks, and LowerBoundLine runs a partition-point search over those offsets. The random-edit test mirrors this. Its shift step calls table.ShiftLines(at, delta) and adds delta to every later oracle row's Line, next to the scene shift. The oracle therefore keeps whatever Line values the generated records carried, with nextLine counting up, and the table is trusted to keep them.

The table is being changed so that it no longer stores Line. A row's line becomes the number of rows with RowInLine 0 up to and including it, less one. Whatever Line a written record carried is ignored. The test has to match that rule instead of trusting the records. I could keep the oracle's lines consistent by hand on each insert and delete, but that repeats bookkeeping the test is meant to check independently. It is simpler to renumber the oracle at comparison time. A small Renumber helper walks the vector, starts at -1 and adds one at each RowInLine 0 row. ExpectSame then takes the oracle by value, renumbers its copy, and compares. The loop keeps its own nextLine only to build records, and a comment should say the table ignores it.

The shift step must drop ShiftLines, because the method is gone. It also stops touching r.Line and only shifts scene numbers. The delta still ranges from -2 to 2, and scenes are shifted only where SceneNo is non-zero, as before.

LowerBoundLine is now computed from counts of line starts, so the test should check it directly. For every row with RowInLine 0, LowerBoundLine of its renumbered Line must return that row's index. This covers every line in the table. The edge past the end needs its own check. The appended-lines test builds 50 lines, lines 0 through 49, so LowerBoundLine(50) should equal Count(). The existing check for line 14 against find_if over the oracle stays.

A few edge cases matter. A table whose first row is not a line start would give that row line -1. Renumber starts at -1 as well, so both sides agree, and the ExpectSame check on LowerBoundLine looks only at line-start rows. The backwards read in ExpectSame still matters: GetRow now derives Line from FLastRead at index or index-1, with a guard against the index -1 sentinel. Reading backwards forces the fallback count path. The header comment should also say that every edit now renumbers the lines after it.